The tangent-plane minimisation in the stability test sometimes keeps iterating to its limit at a point that is already stationary. No Newton step lowers tm any more, and the substitution only moves ln W by rounding noise. It should recognise such stalled points as converged and stop.

Inside minimiseTangentPlane the loop alternates successive substitution on ln W with Newton steps in alpha = 2 sqrt(W). When a Newton step lowers tm, the current code only exits if da.norm() is below 1e-11. Otherwise it continues. Near a stationary point, ln phi carries rounding noise, so tm is flat to that noise and no step descends. A step that does not descend never reaches that 1e-11 exit, so the loop never satisfies its strict tolerances and spins until its iteration cap. I want two extra exits. The first is a Newton step shorter than a small threshold, kStalledStep = 1e-7, that cannot lower tm. The second is a squared substitution change in ln W, `change`, below kStalledChange = 1e-18, after the Newton branch has not descended.

Loosening the existing 1e-11 tolerance is the wrong fix, because it would weaken convergence in cases that genuinely descend. These exits apply only when descent has failed. A test should take a near-critical or trivial-solution case that previously hit the iteration cap and check that it now terminates with the same w and tm.